Several Trayloom tests check that nothing happens by sleeping for a fixed number of milliseconds and then asserting that no event fired. These cases are: cycling stops when CycleIcons is cleared, a new interval restarts at image zero, there are no images to cycle, a double click yields no click, a disabled icon ignores the mouse, and the cursor rests over the icon without an exit. On a loaded or slow machine the event loop may not get far enough in that time. The assertion then passes without testing anything. These "nothing happened" checks should hold on slow machines as well.

Today each of these negative checks calls QTest::qWait with a fixed time: 60 ms after cycling, kDoubleClickMs times 5 or 3 around clicks, and 100 ms for the mouse-over exit timer. After that, EXPECT_TRUE(after.empty()), EXPECT_EQ(cycles, 0) and similar assertions run. qWait only measures wall-clock time. If the machine stalls, the timers under test may never get a chance to fire in that window, so a regression that keeps cycling or emits a stray click would still pass. The wait says nothing about how far the event loop actually got.

What I want is a wait that is tied to the event loop itself. The shared test support header gets a helper, testsupport::TimerPeriodsPass(periodMs, periods = 3). It starts a fresh precise QTimer with the given period and waits with QTest::qWaitFor until that timer has fired the requested number of times. It returns false if that does not happen within a generous bound of 10000 ms plus the periods. Timers are served in due order, so any timer with the same or a shorter period that was still running must have fired before the probe reaches its count. That turns "it did not fire" into a real observation. I wrap each call in ASSERT_TRUE, so a probe that never completes fails loudly and does not read as silence.

I pick the period to match the timer under test. Cycling uses a 10 ms interval, so those checks wait for 10 ms periods. The double-click cases use kDoubleClickMs, which covers the pending single-click timer. The mouse-over case uses 20 ms periods, which probably needs to be compared against the exit timer's interval in Trayloom, because the check is only meaningful if the probe period is not shorter than the exit timer's. I could have scaled the fixed waits up, but that only slows every run and is still not a guarantee. I could also wait for a positive signal, which is impossible when the expected outcome is absence.

The same swap belongs in the SimpleTimer tests, which have the same qWait-then-assert-empty pattern. The log viewer test can instead wait positively for the partial line to appear before the LF arrives. The Trayloom file needs the support header included. QTest stays in use for qWaitFor elsewhere.

The tests should still pin down exactly what they did before. Cleared CycleIcons stops OnCycle. A new CycleInterval resets to image zero and stays quiet until it is armed again. Cycling with no images changes neither IconIndex nor the icon. A double click cancels the deferred click. A disabled icon logs nothing and shows no menu. A resting cursor produces no exit. Each of these now rests on the event loop having made verifiable progress.